Picture export can only turn a row as a whole. The new bicubic export needs a row turned by whole pixels alone, with the leftover part of a pixel reported back so the resampler can apply it. Otherwise the sub-pixel offset is lost or filtered twice.

Today the only per-row turn in this header is RotateRow, which takes an angle, a source and destination span and a width, and returns nothing. The export run is gaining a bicubic path (it now includes BicubicKernel.h and has a Resampler class), so it needs a turn that moves pixels by a whole count only and hands back the fraction. The fraction is then folded into the resampler's own kernel, probably instead of being interpolated a second time in the row. I give the turn in 1/128 pixel: s = round(normalised angle × W × 128 / 360), and the pixels move by s / 128 with wrap-around towards higher columns, and the function returns s mod 128.

Edge cases. The angle is first brought into [0, 360) through normalisedDegrees. Rounding near 360 can give s = W × 128, so I take s mod W × 128. That keeps the whole shift k in [0, W−1], and the two copy_n calls of W−k and k pixels stay in bounds. If W < 1 or either span is shorter than W, nothing is written and 0 is returned. Tests should pin down that column (k + i) mod W equals source i and check the remainder. They should cover negative angles and angles just under 360, and confirm that short buffers are left untouched.